The print-dialog GUI tests build their logbook by hand: one country, one pilot, one glider, four places and 120 near-identical flights. That data is too plain to show how printing copes with realistic content, such as several pilots, names with apostrophes or parentheses, and varied flights. It also duplicates fixture code that other tests share. The tests should run on the project's shared generated sample logbook with 120 flights and check the texts that data really produces. The place map should reliably open on a known place, so the printed map contains the places the test expects.

Today the PrintDialogCommand fixture creates an empty logbook and fills it row by row. It adds Schweiz, pilot Müller Jürgen, the Mantra M7 glider, four places from Niesen Kulm to Fiesch, and a loop of 120 flights that all use pilot 1, glider 1, start place 1 and landing place 2. The expected strings in the print tests come straight from that hand data, and the flight-list test even checks for "Niesen Kulm" on the first printed page, because every flight starts there.

I want to replace all of that with one call to qbtest::MakeGeneratedLogBook(file, 120). The shared generator gives richer, more varied rows, so the printed lists meet the kind of text that breaks layouts: apostrophes, umlauts and parenthesised place names. It also removes a second, drifting copy of fixture-building code. I could instead add more hand-written rows to the loop, but that makes the fixture longer and still tests only what I thought to type. The ini settings stay as they are: language DLL, database path and the stored bounds of 7.4 to 8.3 east and 46.3 to 46.8 north.

With generated data, the expected texts have to follow it. The pilots list should show "Keller" and "O'Neil", the countries list "Switzerland", and the places list "Fiesch (Kühboden)". The place-map row keeps "Fiesch" but looks for "Niesen" instead of "Niesen Kulm". The course-planner row still expects "Total" and "Grindelwald First,", so I need to check that the generator really names a place that way. The gliders row still expects "Mantra M7". I take out the "Niesen Kulm" check on the first page of the flight list. Generated flights probably don't all start at one place, so that string is no longer certain on page 1. The page-number and title checks carry the real point of that test anyway.

The subtle part is ShowMap. The place map is drawn around the current place, so whichever row the place list happens to select decides what lands on paper. With the old four places that didn't matter much. With a generated set, the first or current row may be somewhere else, and then "Niesen" and "Fiesch" could fall outside the printed map. So before sending idPlMap, ShowMap will locate PLNR 1 in the place query. I wrap that in EXPECT_TRUE so a changed generator fails loudly instead of quietly printing the wrong area. Then I call FollowQuery on the place grid so the grid's selection matches the query position the map command reads. I am assuming the generator makes place 1 the Niesen entry; that needs confirming in the generator. I'll add a short comment saying the map shows the stored area around Niesen.

One edge case is the page count. The flight-list test reads the number of pages from the print run instead of hard-coding it, so a different row height or line count from the richer data should not matter. Another is the tree-printing helper test in the other file, which now queues a print-dialog answer and expects exactly one request. That suggests tree printing also goes through the dialog. It doesn't affect this fixture, but it's part of the same push to route printing through the platform dialog.

The tests should pin down that each printable view produces a file with the right title and at least the listed texts from the generated logbook. The chosen page range should still give "Page 2 of N" and "Page 3 of N" on the printed pages. The place map should be centred on a known place, so its printed content is deterministic.